The table-driven test that creates every key type through C_CreateObject leaves some template rules unchecked. CAST is covered for an 8-byte and a 9-byte value, but not for an empty one. CAST128 (key type 0x18) is not covered at all. Nothing checks that an RSA public key template carrying its modulus size as an attribute is refused as read-only. These are exactly the boundaries where the key-length and attribute checks could drift unnoticed. I want the table to cover them, so that a change in how those templates are accepted or rejected makes the test fail.

The test CreatesEveryKeyTypeByItsTemplateRules walks a list of named templates and checks the return code of each one. Key types without a named constant in the headers get local constants: kEcdsa, kKea, kRc2, kCast, kIdea and kAes. For CAST, the table accepts an 8-byte CKA_VALUE with CKR_OK and rejects a 9-byte value with CKR_ATTRIBUTE_VALUE_INVALID. That fixes the upper bound but not the lower one. An empty value is the obvious case where a length check that only compares against a maximum would let something through.

CAST128 has no constant yet. I'll add kCast128 = 0x18 beside the others rather than writing the literal inline, so it matches how the other raw key types are named. Then I'll add a 16-byte case expecting CKR_OK and a 17-byte case expecting CKR_ATTRIBUTE_VALUE_INVALID, mirroring the CAST pair at its own limit. Whether the implementation actually accepts 16 and rejects 17 for CAST128 still needs a look at the key-type rules. If it doesn't, that is something the test should surface rather than paper over.

For RSA, CKA_MODULUS_BITS is something the token derives for a public key, so a creator supplying it should get CKR_ATTRIBUTE_READ_ONLY. The template should otherwise be complete, with a 64-byte modulus and the exponent bytes 1, 0, 1. That way the read-only attribute is the only thing that can cause the rejection, and the modulus bits value of 512 agrees with the modulus length. If the template were also missing something, the expected code would be ambiguous and the case would pin down nothing.

The empty CKA_VALUE is written as {} so it goes through as a zero-length value rather than an absent attribute. That distinction matters because a missing value could produce a different error. The existing cases stay as they are. I'm only extending the table and the constant line, so the fixture and the loop that checks each row don't need touching.